The simulator door tests write their scenario file and their CLI working directory under fixed names in the shared temp directory. The logger firmware test does the same with its firmware file. When several builds run the test suites at the same time, they write, wipe and read the same paths, and tests fail for no real reason. The files are also left behind afterward. Each test run should use scratch paths of its own and clean them up when the test finishes. Concurrent builds then no longer interfere with each other.

Today the D2xx door test writes `testing::TempDir() + "sim_doors_d2xx.txt"` and points NUVAR_SIM_SCENARIO at it. The pseudo-terminal CLI test does `remove_all` on a fixed `sim_doors_cli` directory before rebuilding it with an ini and an `out` folder. The logger firmware test writes a fixed `sim_fw.txt`. Two builds running these tests at once share those names. One process can overwrite the other's scenario, or delete its directory mid-download. Nothing removes these files afterward either.

I want one shared helper in the common test header rather than repeating the naming at each site. It appends the process id to the name under `testing::TempDir()`, which needs `<unistd.h>` for `getpid`. A pid is unique among processes running at the same time, which is the case that matters. It is also simpler than mkstemp-style generation, because the CLI test needs a directory name it can build itself. The existing `remove_all` before `create_directories` stays useful: a stale directory from an earlier process that happened to get the same pid is still cleared.

Cleanup goes at the end of each test: `fs::remove` for the scenario, `fs::remove_all` for the CLI directory, and `std::remove` for the firmware file. If an ASSERT aborts a test early, the file stays behind. That is acceptable, since the name is per-process and a later run whose process gets the same pid clears or overwrites it. The test assertions themselves are unchanged. What to check is that they still pass with the new paths, and that parallel invocations no longer collide.